In the queue picker, a queue name that the user typed in Persian is shown as raw, unjoined and wrongly ordered letters. Queue names should show correctly in both interface languages. The main queue's starting name should still be translated when the Persian interface is on.

Right now queue_pick_content builds both the combo's face and each Selectable item from tr(q.name). tr treats the name as an interface key, but a queue name is something the user can rename. When the name is not a key, the text probably passes through unchanged, so Persian letters the user typed are never shaped. The combo draws them disconnected and in the wrong direction. The scheduler list and queue_row_label have the same problem.

I'll switch these call sites to tr_name. It translates and shapes a name when the Persian UI is on and the name is a key. In every other case it returns drawn_text(name), so a user's name is drawn correctly in either language. I'm not making tr itself shape every miss, because tr is meant for interface strings. The "##queue" id suffix stays as it is, so Selectable ids don't change. A test should cover both languages with three inputs: the main queue's key, an English name, and a Persian name.